The grid class has grown into one large object. It holds the window of rows over the data set's buffer with its vertical scrolling, the in-place editor and the posting of its record, and the footer band, and it keeps the state of all three in loose fields beside everything else. That makes each of these hard to read, change or test alone. Each should become a self-contained part that owns its own state and logic. The grid's public properties and its behaviour must stay exactly as they are, so that existing users and designers notice nothing.

Today TDBGridPro keeps the row window as loose members: row_capacity_, row_count_, has_rows_, more_rows_, data_bottom_, free_space_, active_row_ and current_row_. The edit session lives in posting_, editor_shown_, editor_column_, inplace_editor_ and hiding_editor_, and the footer band in foot_lines_, show_footers_, footer_height_ and footer_band_. The methods that work on this state are scattered across the grid's source files. The grid file does LocateCurrentRow, UpdateVScrollBar, ScrollRows, ScrollToRecNo, CanUseCurrentRecord and the private RecordAfterWindow, and it also holds SetFootLines and SetShowFooters. DoFooterStateChange sits in the columns file. Everything reaches into everything, and the file comment admits the grid file carries the window of rows, scroll bars and the edit protocol all at once.

I want three members, each owning its state, built with a back-reference to the grid: footers_, rows_ and edit_. The grid's public surface stays, but its accessors become one-line forwards. RowCount, ActiveRow, CurrentRow, DataBottom, FreeSpace, FooterHeight, FooterBand, Posting, EditorShown, EditorColumn and InplaceEditor forward this way, and so do the setters FootLines and ShowFooters. The virtual overrides keep their signatures too, among them LocateCurrentRow, CanUseCurrentRecord and SetCurrentRow, so the column and selection code that calls through the interface is untouched. I could leave the grid's private fields public to the parts through friendship, but that keeps the tangle, so the state moves into the parts instead. The one exception is that TgpGridFooters needs the grid's repaint seam, so I make it a friend for that alone. The TgpFieldEditAction enum belongs with the edit session, and it moves to that header, which this header now includes.

The inner code has to stop touching the removed fields. Grid code now writes rows_.SetCurrentRow(-1) in ActivationHandler. In ScrollHandler it calls rows_.FollowActiveRow() where it used to assign active_row_ from QueryActiveRow. In DataSetChangedHandler it checks edit_.Posting(). RecalcMetrics reads footers_.Lines() and writes the height through footers_.SetHeight(). HostMetrics, GroupRect, HitTest, PrepareRowAttrs, ShowPopupMenu and LayoutChanged read through rows_ or footers_. ShowFooterMenu loses its state logic to the footer part as well. I still need to sweep the key, mouse, search and sizing files for any stray use of the old names.

Member order matters. footers_, rows_ and edit_ take *this in their initializers, so their constructors must only store the reference and not call back into the grid. Members declared after them are not yet built at that point. Destruction runs in reverse, so edit_ goes before rows_ and footers_. It now owns the in-place editor pointer, so I have to check who frees the editor and that this still happens while the grid is intact. The old defaults must carry over exactly: the footer part starts with one line, hidden, height 10 and band 0. The row part starts with capacity 1, count 1, active row 0 and current row -1. A mismatch would quietly change the first layout.

Behaviour inside the moved methods must not drift. SetFootLines still calls CheckPositive, returns early on an unchanged value and requests kupMetrics | kupRepaint. SetShowFooters requests kupRowWindow | kupRepaint. DoFooterStateChange still returns while Loading(), sets the state, fires OnFooterStateChange and then repaints the column. RecordAfterWindow disappears from the grid's private list, probably into the row part.

Tests should pin the defaults through the public accessors on a fresh grid. They should also check that setting FootLines to a non-positive value is still rejected and that ShowFooters toggling changes FooterBand and DataBottom. Scrolling by one row and by a page should leave ActiveRow and CurrentRow where they were before. Showing, posting and cancelling the editor should report EditorShown, EditorColumn and Posting as before. A footer state change should fire the event once and not at all while loading.